The package cipher accepts an empty password. Encrypting with one still writes a package, and such a package would open for anyone who has the program. Decrypting with an empty password reports "bad password or damaged", which blames the file for what is really a missing password. Every route that writes a package should refuse an empty password: encrypting over an existing file, encrypting to a new file, and the streamed package creation. Each should leave the disk exactly as it was. Decryption should report a missing password plainly, before touching the file.

Today the decrypt test expects an empty password to fail with kBadPasswordOrDamaged. That means the cipher derives a key from the empty string, reads the file and only then fails authentication. On the encrypt side nothing stops an empty password from sealing a package. I want one distinct result, kNoPassword, returned up front. Then callers can say "enter a password" instead of suggesting the file is corrupt, and no package sealed with an empty password can ever exist.

The check belongs at the entry of every operation, before any file is opened or any temporary output is created. A late check would still have to make sure partial output is cleaned away. If I only guarded EncryptFile, create_package with a PackageWriter would remain a second way to write such a package, so it needs the same refusal. The existing "no password" row in the decrypt failure table moves to the new code. Its surrounding test already checks that a failed decrypt leaves the target untouched, so that guarantee stays covered. The enum needs the new value. Callers that map result codes to messages probably need a look so the new code gets its own wording rather than falling into a default.

The new test should seed a directory with a plain zip and an existing pkg.qmf holding known bytes. It then sets an empty password and tries three things: encrypting over pkg.qmf, encrypting to a new name, and streaming to another new name. Each must return kNoPassword. Afterwards pkg.qmf must still read "old package", and the directory must hold only the two original names. That shows no new or temporary file was left behind on any of the three routes.